The tray's indicator and its menu items can outlive the Tray object when the session bus export still holds references. Their signal handlers keep pointing at the freed tray. Destroying a tray should leave no callbacks aimed at it. The shared GObject ownership helper should be usable outside the GTK app code.

Right now the Tray header holds the indicator in an OwnedObject<GObject> from app/gtk. create() connects APP_INDICATOR_SIGNAL_CONNECTION_CHANGED with tray.get() as user data and throws the returned handler id away. Each menu item also has a handler, and items_ already records each item's widget and handler. Tray has no destructor, so releasing our reference does nothing about those connections. If the bus export keeps the indicator or menu alive, a later signal calls on_connection_changed or the menu handler with a dangling Tray pointer.

I'll declare ~Tray() and store the connection handler id in a gulong defaulting to 0. The destructor disconnects every item handler and, only if indicator_ is set, the connection handler. Disconnecting is better than relying on unref, because we don't control the other references. At the same time I'm moving OwnedObject into platform/linux so the secret-service code can use it instead of its own ObjectUnref. That means updating its includes and qualifying it as platform::OwnedObject in the desktop and bridge files. A test should destroy a tray while holding an extra indicator reference, then emit connection-changed and check that no callback runs.